When NetWare support is on, NetWare partitions are never offered for resize. The legal-operations pass clears the resize bit on every one of them, even when the NetWare layer's own resize limits leave plenty of room. Users cannot resize a NetWare partition that could be resized.

The resize bit should follow the NetWare layer's limits. It should stay when those limits leave at least one cylinder between the minimum and maximum size. It should go when they cannot be obtained or leave less than that.

The existing copy and volume-state behaviour must stay unchanged.

Today `ResizeRoom` sends NetWare partitions to `NetWareRoom` whenever the kind's legal group is NETWARE and `kwNetWareSupport()` holds. `NetWareRoom` then clears `LOP_RESIZE` unconditionally, on the grounds that the engine does not resize NetWare partitions or segments. The NetWare layer can report resize limits, through `nwGetResizeLimits`, but the disk layer never asks for them. I want to pass the cylinder size that `ResizeRoom` already computes into `NetWareRoom`, and clear the bit only when the limits give less than a cylinder of play.

To reach the NetWare limits without the disk layer depending on NetWare code, I'm giving `FS_DISK_RULES` an optional `resizeLimits` hook next to `fsMinimumSize`. The NetWare module fills it with a thin wrapper around `nwGetResizeLimits`. A small helper then reads the hook through `kwKindRules`. A missing hook counts as unsupported, and anything that is not `KW_OK` counts as no play. A null limits object, or a minimum above the maximum, also counts as no play, so the unsigned subtraction never wraps. The helper deletes the limits object in every path, since the hook hands ownership to the caller.

Everything else in `NetWareRoom` stays as it is: the volume-test handling, the copy bit and the state bit in `ulFlags2`. The existing test currently expects no resize bit in the first scenario. I'll change it to check, via `enGetResizeLimits`, that the limits leave at least a cylinder, and then expect `LOP_RESIZE` to be set. For the case where the volumes all fail, the test should assert that `LOP_RESIZE` is clear, alongside the existing copy and state checks, to pin down the limits-unavailable path.